On Windows, when the program waits on its sources and Windows refuses the wait outright (for example because a handle is no longer valid), the wait fails again at once and the program spins at full speed. It never ends. Also, once the program has been ended from outside, a write to a GUI that does not read its output can block forever. The program should end through its normal closing step in both cases, and the run trace should record why.

Today sleep_on_sources calls WaitForMultipleObjects and then checks only for WAIT_TIMEOUT and the particular objects. A WAIT_FAILED return matches none of those, so the call falls through as if something woke. The caller then waits again, the wait fails again, and the loop burns the CPU. No retry can mend an invalid handle. The sensible response is to treat it like an ending. I throw EndRequested with a reason that includes GetLastError, so the usual closing step runs (the "CLOSE" to the board, then exit). Before throwing, I write that reason to the run trace with trace_bytes, so a run that ended this way can be explained. I put this in a small [[noreturn]] helper. The alternative of returning a Woken value would only push the failure onto callers that have no way to report it.

The second problem is standard output. A synchronous write to a pipe the GUI never reads cannot be cut short, and CancelSynchronousIo does not reach it under Wine. So catch_ending_signals will also start an output writer thread. Writes are handed to that thread and waited on beside the ending event. That work lives in the console code. Here I only need the call to start_output_writer next to SetConsoleCtrlHandler, and the header comments for wait_for and write_standard_output updated to describe the new behaviour.

A test should pin down the wait case. It closes the probe's event before a wait on the port begins, then expects EndRequested rather than the deadline or an endless wait. It restores a duplicate of the handle afterwards so the port can still close.